A breakpoint's three bytes can land inside a table that the program reads with MOVC. That happens when the line before the table is an instruction whose breakpoint reaches into it, or when the table is laid down by a macro that is not listed or by .ibytes. The program then reads corrupted data. Clicks like these should be refused with a reason that says why. The suite needs a real assembled program that exercises these cases end to end.

The test helpers can build demo, hll, steps and overlaid programs. None of them has a code-memory table that MOVC reads, so the data-line rules are only checked against a hand-made listing. I want a program built by the suite's own assembler and linker that covers the hard cases. build_tables writes tab.bin with the eight bytes 01 to 08 and an assembly source. The source copies the table to $9100 through movc a,@a+pc and parks in "fin: sjmp fin". After that come "inc a", then a macro whose .dc.b 1,2,3,4 does not show in the listing, then "table: .ibytes tab.bin", then "mov a,#1" and "ret". The macro's hidden bytes and the included file are exactly the data that a check reading only the listed .dc/.ds lines would miss. "inc a" is one byte, so a three-byte breakpoint planted there would reach into the macro's bytes. I pair the builder with tables_results, which returns the eight bytes, so the tests can compare RAM at $9100.

The fixture's SetUp must learn the "tables" name, and the header needs matching declarations. The tests should pin down several outcomes: "inc a" gives BREAK_BEFORE_DATA, the table line gives BREAK_ON_DATA, and the surrounding instructions can be set. After each refusal box the keyboard focus should return to the source view. Running to the breakpoint on fin should leave the whole table at $9100.